Exporting records only writes one CSV file per kind, and importing only reads CSV files. Modders who work in a spreadsheet want a single workbook, with a sheet per kind, that they can export, edit and import back. Both .ods and .fods workbooks should import, with every sheet treated as a table.

Today ExportRecords takes a folder and an output folder. It makes the output folder, walks the records and writes a CSV table per kind. ImportTables takes a list of CSV paths and checks every row. KindOfHeader matches a table to a kind partly by the CSV file's base name. I plan to give ExportRecords an output path and a workbook flag. It writes a workbook when asked, or when the output ends in .ods. When the output does not end in .ods, the workbook goes into the output folder as mod.ods. I'll pull the walk into a shared helper so the CSV and workbook paths use the same error reporting. The UTF-8 message should say "table" now, not "CSV".

On import, a sheet's name stands in for the file's base name, so KindOfHeader takes a table name rather than a path. Sheet rows end at their last non-empty cell, and a sheet may be empty. A workbook read from a non-seekable device is probably copied to a temporary file, capped at the reader's largest content. Tests should round-trip an export through import and cover an edited workbook that holds only a media type and content.